The tests for deploying from the standard media and for the full installation from the main entry point each write out the same long list of installed files and their contents. When the copy plan or the standard media changes, both lists have to be edited by hand and can drift apart. One shared statement of what a standard installation produces is wanted, so both tests check the same expectation.

In DeploiementTest's InstallsEveryPartOfTheMediaInItsPlace, a local map named attendus lists every relative path with its contents. That covers chrwres.exe, _logver.lic, the Modeles and Protege files, the clients, deploi.txt, midas.dll, the ssl files under ancien and dll, commun.bpl, vexinstall.exe and wssntconfig.ini. The test compares that map with filesUnder(D). PrincipaleTest's AWholeInstallationFromTheMediaStartsTheDownloadCentre repeats the identical list, except that it drops the comment saying the SSL libraries stay out of the top folder but not out of its sub-folders. The expectation follows from MediaBuilder::standard and the copy plan, so it belongs next to the builder.

I'll add a static MediaBuilder::standardInstallation that returns the map, keep the SSL comment with it, and document in the header that it assumes the standard media with its settings file. That matters because wssntconfig.ini only appears when withSettings is true. Both tests then compare filesUnder against it. The checks in this test that the SSL files land in the system folder under S stay as they are, since they concern a different folder. The shared map should pin down exactly the current sixteen entries. The header will probably need <map> and <string> included if they aren't already, which I still need to check.